Today the entry window can save a vaccination whose lot number, serial number or treatment plan belongs to a different vaccine or lot than the one being saved. This happens, for example, when the nurse changes the vaccine after the lot and plan were filled in. The save should refuse such an entry, name the field that is wrong, and write nothing. A lot number the stock does not know at all is one the nurse typed by hand, and that should still pass. While a save is in progress, nobody should be able to move the lot or change the vaccine's plan underneath it.

The save path today writes whatever the panel holds: vaccine, lot, serial and plan type/schedule ids. Nothing confirms that these fields belong together. Because the plan fields come from the vaccine's change and the lot is picked separately, the panel can drift. The nurse picks AstraZeneca, lot A1001, then switches to Pfizer, and the stored row claims Pfizer from an AstraZeneca lot. That corrupts stock counts and the dose-2 appointment.

I want the check inside the transaction, next to the writes, rather than in the UI. There are two reasons. Another workstation can move a lot to another vaccine or change a vaccine's plan between the panel being filled and the commit, and a check made earlier would be stale. A single read with `lock in share mode` keeps person_vaccine, the schedule rows and the lot rows shared-locked until commit. Saves only read those rows, so two saves do not block each other, but an update to them waits. A UI-only check would look simpler, but it cannot close that window.

The query joins person_vaccine, filtered to export code C19, to its dose-2 schedule rows and to the vaccine_inventory_lot rows for the typed lot number. It counts all vials of that lot, those belonging to this vaccine, those of this vaccine carrying a serial, and those matching the typed serial. If no row comes back, the vaccine is not a COVID-19 vaccine of the list. If the lot exists but none of its vials are this vaccine's, the lot is wrong. If that lot's vials of this vaccine carry serials but none matches, the serial is wrong. An unknown lot gives zero vials, so hand-typed lots with any serial pass. The plan type must equal the vaccine's, and the schedule id must be one of the type's dose-2 rows. When the vaccine has no plan, both panel plan fields must be empty. Each failure raises an exception that carries the field, with messages naming "Lot.No. …", "Serial No. …", the vaccine name, or "treatment plan" with the panel's plan name.

Edge cases I need to cover: a serial of another lot and a serial not in stock both count as Serial; changing only the vaccine trips Lot first; a plan type that is right with a schedule row of another plan is Plan; an empty plan on a vaccine that has one is Plan; another vaccine whose fields are all its own, including a serial with a quote, must save, which exercises the quoting; and a vaccine without a plan saves with empty plan fields.

Elsewhere, existing tests that built entries without `planScheduleId` now need it (the SaveVisitCheck case gets "102"). Other window tests change alongside: a rerun save that finds another workstation's vaccination now asks which entries differ, and a print failure after commit says the vaccination was saved. Those belong to the same work but live in other files.

The tests should pin down, table-driven over the cases above, the exception's field, a fragment of its message, and that every written table (plus the commit table's row count, created on first save) is byte-identical before and after a refusal. A second test hooks the monitor at the save's `select * from ovst_vaccine`. From another session with a one-second lock wait, it tries to move lot A1001 to vaccine 12 and to change vaccine 11's plan. Both must time out with 1205, and the stored row must be A1001|S-001.